The Ether Dream/IDN emulator is part of the DAC library, even though it is test and tooling infrastructure rather than driver code. It should be its own component, apart from the real DAC drivers. All its users (player test, emulator program, benchmarks, CLI tests, sender tests) should keep working against it.

Right now the emulator is declared in dac/Emulator.h and lives in the dac namespace, next to the real Ether Dream and IDN drivers, as dac::Emulator and dac::EmulatorOptions. The player output test includes it from there, and so do the emulator program, the bench figures, the CLI command tests and the Ether Dream sender test. I am moving it into its own emulator directory with an emu namespace, so the drivers no longer carry a fake device. I am not leaving a forwarding header under dac/, because that would keep the old coupling alive.

This file only needs the new include and the emu:: names for the options and the Emulator. The broadcastTo, keep and Start calls stay as they are. Some callers probably relied on dac/Emulator.h to pull in dac/Net.h. Those now include Net.h themselves. The test should still show output off at start, streaming while on, turning off when the DAC goes away, and a rate change taking effect without a new connection.